If a settlement is refused because the client has lost its sign-in, for example after a refused renewal, the app still reports the user as logged in. The login is then hidden, and the user cannot sign in again to confirm the settlement. The model's logged-in state should follow the client's actual credentials in this case too.

At present `m_loggedIn` is re-read from `m_api->credentials().has_value()` in two places. One is `logout`, after any failure is shown. The other is `refreshAccount`, when a failure is shown, with a comment noting that a refused renewal may drop the sign-in. `settle` has no such step. When a settlement for the current session (`m_sessionID == id`) fails and the state goes back to pending, the model keeps claiming to be signed in even though the client no longer has credentials. That blocks re-login. I could paste the same `assign` line a third time. Instead I'll pull it into a private `syncSignIn` helper next to the other account helpers, documented in the header, and call it from `logout`, `refreshAccount` and the settle failure branch. That keeps the three paths consistent, and the reason for the sync is stated in the header comment.

In `settle`, the sync goes before `setState(ListeningState::pending)`, so the login state is correct by the time the UI reacts to the state change. `assign` probably only emits `loggedInChanged` on an actual change, so calling it when credentials still exist should be harmless. A test should make the client drop its credentials during a refused settle, then check that `loggedIn` becomes false, `loggedInChanged` fires, and the state is pending. A second test should check that a settle failure with credentials intact leaves `loggedIn` true.